The test checking that two open cash/bank screens each get their own bank picker works out which picker belongs to which screen from the order the open pickers come back in. Nothing promises that this order matches the order the screens asked for them. Keyboard and focus handling on the screen is being reworked, so the test should not depend on that ordering. The test should tie each picker to the screen whose button opened it. It should also confirm that the two screens really got two different pickers, so that a real mix-up in routing the chosen bank back is still caught.

Today TwoCallersEachGetTheirOwnBankPicker clicks Command3b on both screens and then takes the whole result of openBankPickers(). It expects exactly two entries and treats pickers[1] as the second screen's and pickers[0] as the first's. That holds only if openBankPickers() returns pickers in creation order. It probably gathers them from a widget list whose order is an implementation detail, not a contract. If the order flips, the test feeds MDR to the wrong screen and fails even though each screen's picker is wired correctly. The other option is to leave it passing for the wrong reason. With Tkas now installing enter-as-tab, pruning its event filter and calling focusStart in the constructor, I would rather not rely on anything incidental about widget order.

My fix is to record the pickers already open before each click. After the click I keep whatever is new, so pickerOf[i] is the picker that screen i opened. I considered sorting the pickers by some property or reaching into the screen for its picker. Both need knowledge the test shouldn't have. The before/after difference uses only the public helper, and std::find needs the algorithm header. If the two clicks together open fewer or more than two pickers, the count check for two catches it. I also assert the two pickers are distinct, so a single shared picker cannot pass.

The test should still pin down the end result. The second screen's picker picks the MDR row and the first screen's picker takes its first row with Return. Then txtkodeb must read BCA on the first screen and MDR on the second, and the first screen's chosen bank must be kBca.